The project-local includes in the live update source, and in many other files, are out of alphabetical order. This is probably left over from headers moving into folders such as settings/, aircraft/ and livery/. That makes includes hard to scan and duplicates easy to miss. Sort each block by path so the layout is consistent everywhere.

Right now live_update's quoted includes are jumbled. After its own header, "base/geo.h" and "base/log.h" are followed by "livery/matching_summary.h" and "settings/settings.h". Then "base/tick.h" and "settings/traffic_range.h" come, and "aircraft/aircraft_db.h" sits near the bottom between the engine and sim groups. The likely cause is a reorganisation that moved headers into the aircraft/, livery/ and settings/ folders while the include lines kept their old positions.

My fix is a plain lexical sort of the project block. The file's own header stays first. Next come the aircraft/ headers, then base/, engine/, livery/, settings/ and sim/. The system-header block stays where it is. I'm not regrouping by layer or adding blank-line separators, because a flat sort is what a formatter's include sorting would produce and keeps future diffs minimal. The set of included headers stays exactly the same, so behaviour cannot change. The only risk is a header that silently depends on an earlier one, and compiling the file shows that. The same sort applies to the other sources and tests with this drift. There is nothing new to test here: the existing build and test suite passing is the check.